When the program starts, it fills the data folder with every shipped default file the folder lacks, and that includes the database. So if a folder that was already in use loses its database, through deletion, a failed move or a broken sync, the next start quietly copies in the empty shipped one. The user then works on a blank database without noticing that their data is gone. The shipped database should go only into a folder the program has never used. A used folder that lacks its database should fail to open. All other missing default files should still be filled in.

Today `DataFolder::prepare` resolves the root, creates it, and calls `seed` unless the defaults folder is the root itself. `seed` walks the defaults recursively and copies every file the target lacks, without telling the database apart from other files. Because of that, "missing db/QEL_DATA3.FDB" always looks like "new folder", and a folder that lost its database silently gets a fresh, empty one.

I need a test for "never used". I take that to mean neither "Config.ini" nor "db/" exists. A "db/" folder, even an empty one or one holding only a backup, means a database once lived there. A Config.ini alone means the program ran there. Unrelated files such as notes or a video folder don't count. `seed` gets a mode that skips paths under "db/", and `prepare` picks that mode for used folders. A new folder still gets everything. I keep the mode's default at copying everything so other callers of `seed` probably keep their behaviour, though I should check them.

There is one gap. A fresh folder gets its database, but until the window writes a setting there may be no Config.ini. If the user deletes "db/" before that happens, the folder would look new again. So right after seeding a fresh folder I create an empty Config.ini if it is missing, and throw if it can't be written. This relies on an empty Config.ini reading as an empty ini, which needs a look in the ini code. The early return when defaults equals root stays as it is. Tests should cover each existing-entry case, including "db/" with only a backup. They should check that non-database files are still seeded. They should also check that after a seeded start, removing "db/" and preparing again does not bring the database back.